The root scan and the extremum scan walk the same grid, but each carries its own copy of the walk. Each has its own evaluation counting, its own Newton loop and its own handling of errors that resume the scan at the last grid point. The copies can drift apart, so the two scans could end, stall, report a full table or recover from an overflow differently. I want one shared walk that both scans use, with their results, evaluation counts, summaries and error reporting unchanged. A fix to the walk should then reach both scans at once.

Today the extremum scanner is a standalone class. It declares its own End enum (Finished, Stalled, Full) and its own Kind enum. It has its own f, df and d2f wrappers that bump out_.evaluations, and its own copies of d_, out_, h_, xUpper_, errorBound_ and maxCycles_, plus workX and gridX for the trap. The root scan probably has a near-identical skeleton. The only real difference between the two is what each examines at a grid point and how a bracket is refined. Everything around that is duplicated, and duplicated control flow around floating-point edge cases is where the two will quietly diverge.

I want a base scanner in the grid header. It will hold the shared state and the counting evaluators. It will have a walk that takes two callables, one for the first point of a run and one for later points. Each callable answers with a small enum: advance, examine the same point again after a refined bracket, start a new run after a result at the point, or stop because the table is full. I prefer templates with lambdas over virtual hooks here. The per-point logic is in a hot loop, and each scan's examination needs access to its own private helpers, which lambdas inside run() capture naturally. A mode flag on one big function would just move the duplication inside it.

Newton's method becomes a shared refine step. It takes a quotient and a convergence test, starts at the middle of the subinterval left of workX, and keeps the CycleSkipper and the cycle limit as they are now. It returns the last two iterates, because the extremum scan's spacing-of-doubles test needs the previous one. The outer driver also moves into the header as a template over the scanner type, with a label callable for the summary. It handles grid layout: an empty grid completes with the label, and a broken one traps Overflow. It starts workX at XLower - h, maps End to completion, and maps a full table to ErrorNumber::Subscript, with ierr set through errorCode. It catches RunTimeError and resumes at gridX when the trapped error is recoverable, and stops otherwise.

The edge cases must carry over exactly. The first point of a run is examined only while strictly below XUpper, while later points of a run are examined up to and including XUpper. A stall is detected when advancing h leaves workX equal to the previous value. The "again" answer must not advance the grid. gridX is updated at every grid step, so a trapped error restarts a fresh run from the point reached rather than rewinding.

Several other places follow from this. The extremum scanner derives from the base and drops its duplicated members. Its Kind becomes the ExtremumKind that the result-text helpers use, with the entry text built there, including the runStart spacing difference. ErrorNumber is now an enum class, so the ierr assignment needs errorCode. The root scan needs the same conversion, and I still need to look at where it currently differs.

Tests should pin down unchanged behaviour for both scans. That means the entry lists and evaluation counts on a few series, a completed summary, and Subscript with ierr 9 when a table overflows. A run should resume after an overflow at an interior point. A tiny h relative to the magnitude of x should stall without looping. An extremum or root lying exactly at XUpper must be found in mid-run, but no new run may start there.